On Linux machines with no GPU, automatic path selection still creates an OpenGL renderer just to find out that it is a software rasteriser. That costs a lot of memory and startup time. Such machines should take the CPU path directly, and the software-renderer check should be testable from outside.

In automatic mode, present_setup calls create_accelerated and only afterwards asks renderer_is_software whether the renderer draws on the CPU. On a Linux box without any GPU device, Mesa's only OpenGL is llvmpipe. Building it just to read its name loads LLVM and compiles shaders, which costs roughly 70 MB of peak memory and a tenth of a second. Another way would be to tweak SDL hints so OpenGL is never tried, but that would also skip real GPUs. A cheap check that runs first is better: look for /dev/nvidiactl, or for card* or renderD* entries under /dev/dri. If none are there, take the CPU path. An explicit MIROVEL_RENDERER=gpu still forces the renderer, and other platforms keep asking the renderer.

I also make renderer_is_software public as present_renderer_is_software and document that OpenGL must be read while its context is current. A test on Xvfb should make every driver SDL offers, expect each to report software, and require at least two to succeed. Because that test starts SDL video in the test process, the libdbus leak suppression has to move to shared test support.